The shutdown tests that model a label printer which stops taking data mid-job use a named pipe that nobody reads. A pipe that reads nothing is expected to fail its job within seconds, so these tests no longer reliably hold the stop at the row being sent. Without that, they cannot check what a held stop reports, how double signals behave, or how requests are refused during it. The tests need a stalled port that holds the writer for good, as a serial adapter's line would. They also need to expect the rows that the port actually took.

Today the fixture class TPipeParado makes a FIFO under the test directory. It opens a non-blocking reader that never reads and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. In the Cheio case it fills the pipe before the agent starts. EsperarCheio polls FIONREAD until the byte count stays the same for `calmoMs`, and treats that as the writer being held. The expectations follow from the pipe: rows sitting in it were never read, so the job is expected in the log with 0 rows sent out of 334. The companion test file already uses a similar PipeParado and its own EscrevendoEm helper.

The trouble is the port kind. According to the comments I am writing alongside this work, a named pipe or a network printer that takes nothing fails the job within seconds. The stop is then no longer held, and these tests stop testing a held stop. I need a port the agent treats as a plain line with no named kind and keeps writing to. A pseudo-terminal fits. Its slave path is given to StartPrintingTo, and nothing reads from its master until the test asks. I am adding an Encher(Livre) method to the existing TTerminalCru support class, which already provides that. Encher fills the line with the terminal's own bytes until Cheio() reports EAGAIN, then reads back `Livre` bytes from the master. Encher(0) leaves the line full before the agent writes anything, which is what EtiquetaParada needs. Encher(3000) leaves room for a few rows, so the job starts, sends some rows, and then blocks.

I am replacing TPipeParado with TLinhaParada, which owns a TTerminalCru. Pronto() becomes "the terminal has a path", and Caminho() exposes that path. FIONREAD on a terminal does not describe what the writer is doing, so EsperarCheio changes. It now takes the agent's pid and uses EscrevendoEm, which moves out of the other test file into a shared support header so both files can use it. That helper looks in /proc for a thread of that process sitting in a write on a descriptor that points to the path. I keep a timer that is invalidated whenever no such write is found and started whenever one is found while it is not running. The wait succeeds once the write has lasted `calmoMs`. Ler() now drains the master with poll and a 100 ms timeout, stopping when nothing more arrives or a read returns nothing.

The expectations need care. With a terminal, the system cannot tell what the other end has read, so whatever the line accepted counts as gone. The test therefore counts kFimLinha in what was sent and expects the job to be named with that many rows of 334. The row held partway through has no line end yet and is not counted. In TwoStopSignalsAtOnceNameEachThingOnce I still require at least one row and exactly four named entries. In AStopHeldByALabelPortStillNamesWhatItLeaves the existing check that the count stays below 334 remains, and the expected ordered list uses the counted rows.

In the other file, PipeParado becomes LinhaParada built on a TTerminalCru filled to 3000. Its Fechar() now resets the terminal, which stands in for unplugging the printer so the waiting write fails. The extra includes for poll and the two support headers go in alongside.

What the tests should pin down is unchanged in intent. The stop stays held until a second signal or a kill. Requests made during the hold get 503, and the refusal is logged at the time it happens. Each kept receipt is named exactly once. The job is reported with the rows the line took whole. The comments describing a "pipe" are updated to say "line" so they match what the tests now build.